CompareValueText needs to handle values that are a single digit. "7" should equal "7.000" or "7e0", "0" should equal "-0", and "7" should differ from "70". If it doesn't, layer files get rewritten or flagged as changed when the number is really the same.

The existing CompareValueText test covers multi-character numerics such as "0.10" against "0.1" and "1e3" against "1000". It also covers case-insensitive text, trimmed whitespace around "5", and the empty and zero cases. Only "5", "0", "1" and "2" are lone digits, and each is checked only against a bare or padded digit, text, or the empty string. A path that tells numbers from text by length, or by looking past the first character, could probably mis-handle a one-digit value against a longer form, and nothing pins that down. I'll look at the parsing in CompareValueText and fix it if it treats single digits differently. The tests need to lock the behaviour in either way.

The new cases should cover one digit against trailing zeros, exponent form, signed zero, and a trailing decimal point. They should use whitespace other than spaces, such as a tab. They also need negative cases. "7" against "70" catches a prefix match passing for equality. "9" against "8.9999" catches a loose tolerance. I'm adding them to the existing table so the failure message still prints both inputs.